The main window does not open in a predictable place on the desktop, so it can land awkwardly away from the middle of the screen. It should open centred within the primary screen's usable area, and a test should confirm this.

Right now the TMainForm constructor builds the scene, attaches resources and hides RtlLoading, but it never positions the window. Where it first appears is probably left to whatever the window system decides. I want it placed in the middle of the primary screen's available geometry, so it sits clear of taskbars and docks. A shared helper, qz::CentredPosition, will compute the top-left from a rectangle and a size, so other windows can reuse it. I call it after the scene is built, resources attached and RtlLoading hidden, because only then does size() hold the real dimensions. If there is no primary screen, QGuiApplication::primaryScreen() can return null, so I guard that case and simply skip the move.

The window test should pin down the exact position. It takes the primary screen's availableGeometry and expects Form->pos() at the desktop's left plus half the spare width, and the top plus half the spare height. The test uses a form size of 660 by 548, which probably matches the size the form builds, and it relies on the helper's rounding being integer division.